The general database's gateway tests still build their schema through the old boolean calls with an error string out-parameter. The schema is now created in steps, and these tests should set up their database the same way the other database tests now do. That keeps one route to a created schema and one way of reporting a failure.

Right now SetUp in GeneralUserRightsGatewayTest declares a QString error and asserts on Schema::createGeneral(general.db(), &error), streaming the error text on failure. The sibling tests for the company gateway, asset selection, demo installation and schema are moving to SchemaSteps::createGeneral/createCompany, checked through the succeeded helper from the test support. This file should follow so that all the gateway tests exercise the same creation path. I keep the existing Schema.h include, because other parts of the file may still use Schema. I add includes for SchemaSteps.h and tests/support/Succeeded.h.

I rely on succeeded() to turn the step result into a pass/fail and, probably, to carry the failure message. That replaces the manual error.toStdString() streaming. I still need to check that it reports which step failed clearly enough. Nothing else in the fixture changes: the gateway is still built on general.db() afterwards. The existing parameterised tests across backends are the check here. No new assertion is needed beyond setup succeeding on every backend.